When two copies of the program start in the same run folder, the one that should give way does not reliably do so. A second copy started later shows the start-up failure box and ends, but it may already have written into the run folder by then. Two copies started at the same moment may not settle on exactly one winner. What is wanted is that exactly one copy runs every time, and that the other shows the usual failure box ("初始化失败, 程序退出") and ends without touching the run folder. That keeps the running copy's files intact.

The existing test for this case, ASecondCopyFailsWithoutHarmingTheRunningOne, starts a first copy and waits for its ready byte. It then runs a second copy and checks only two things: that the second copy exits with 0, and that it showed the single "初始化失败, 程序退出" box titled "初始化" in style 16. It does not check what that copy did to the files before giving up. Start-up in onMainWindowCreated currently begins with writeEngineLibraries and ensureFolders. So a losing copy probably fails only after it has tried to write the libraries, or because that write failed, rather than because of a deliberate decision made before anything is written. Two copies started close together could race through that write.

The fix on the program side is to take a hold on the run folder with platform::holdRunFolder(platform::programFolder()) as the first step in that condition, ahead of any write. The copy that loses then goes straight to the failure box. I would rather decide it there than lean on library-file locks, because those only show up as failures part-way through writing. The update helper's check gains a run-folder entry for the same reason: the restarted program must find the folder free.

In this test file I want both halves of the promise pinned down. First, the second copy writes nothing. I take a snapshot of the run folder before the second copy starts and compare it after the copy ends. For every entry, the folder itself included, the snapshot records the inode, size, mtime and ctime, read with lstat so a link is recorded as itself and not followed. Inode catches a replaced file, size and mtime catch writes, and ctime catches a mode change or a rename. The folder's own times catch entries that are created or removed. A std::map keyed by path makes the comparison exact and gives a readable failure message. I walk the folder with std::filesystem::recursive_directory_iterator, so I need <filesystem> and <map>.

Second, exactly one of two copies wins when they really start together. A byte on a pipe would wake one reader at a time. Closing the write end of a shared start pipe instead releases every reader at once, so I add awaitClose. It polls for at most ChildLimit and succeeds only when read returns 0, so a stray byte or a timeout counts as failure.

Each child closes the parent's ends of the pipes (start[1], go[1] and its own ready read end). Otherwise end-of-file would never arrive. The winner writes 'r', waits for the go pipe to close, closes 窗口EX1 and finishes. The loser returns finishProgram(0) without writing a byte, so awaitByte on its pipe sees the close and counts nothing. The parent closes start[0] and go[0] after both forks, then closes start[1] to release both copies, counts the ready bytes, and closes go[1] so the winner can end.

I repeat this for 20 pairs, since a race will not show on a single try. For each pair the test expects both exit statuses to be 0 and running to equal 1. It also expects the two copies' prompts together to be exactly one failure box, so two winners, two losers, or an extra message all fail with the pair number attached. Each ready read end is closed after its child is reaped, so no descriptors pile up across iterations.